The result cache's byte budget sees only the GPU textures held at the roots of image recipes. It misses what a colour-transform step keeps alive: a caller's shader texts, the images and buffers its inputs read, and the samples of a sampled curve. Results that hold these can take far more memory than the budget reports. The step should report everything it holds.

Today CustomPassInputs only hashes, counts and says whether an input is a vec4 array. ColorTransformerPass knows its steps' shader input counts but says nothing about memory. Elsewhere the per-op hook is being widened from own_texture_bytes to own_held_bytes, and the tree now sums all held bytes. A caller's custom step would still report zero, so its texts and input images go uncounted. The pass has to report its share.

I'm adding a held_bytes virtual on CustomPassInputs that defaults to 0, so existing implementations keep compiling. CustomTransformerShaderInputList overrides it. I'm also adding held_bytes on the custom-code struct (texts plus inputs) and on ColorTransformerPass itself, which covers a curve's samples via CurveType::held_bytes. The sums should saturate at UINT64_MAX like the tree's. Null inputs count zero. Inputs are shared between clones, so each clone counts them again, which matches the tree's "once per path" rule. Tests should check that a custom step with a text and an image input reports nonzero bytes, that a sampled curve reports sample count times element size, and that an analytic curve reports zero.